Getting around the map is harder than it should be. In the normal pointer mode, dragging with the left button does nothing. The user has to switch to "Сдвинуть" to pan. '+' and '-' only work while the fragment frame is shown. Ctrl++ and Ctrl+- do nothing. The wheel zooms in by 2 but out by only 1.5, so one notch out does not undo one notch in.

Wanted: a left drag in the normal mode pans the map. '+' and '-' on the map zoom about the view's centre. Ctrl++ and Ctrl+- do the same from anywhere in the window. Wheel notches in and out are symmetric.

At present `wheelZoom` adds the wheel delta to `wheelRemainder` and cuts it into 120-unit notches. It then scales the width by 0.5 per notch in, or by 1.5 per notch out. A notch in followed by a notch out therefore leaves the view at 0.75 of where it began. `mapKeyPress` returns straight away unless the pointer mode is `kModeFrameShown`, so '+' and '-' do nothing in the normal mode. A left press in the normal mode only picks.

I will pull the scaling out into a helper that takes a signed step count and always uses a factor of 0.5 per step. `wheelZoom` keeps its remainder handling and calls the helper. The new `keyZoom` calls the same helper with the view's centre as the fixed point. That keeps the zoom-in limit and the view recording in one place, rather than copying them into the key path.

In `mapKeyPress` I will check for `busy` first. In the normal mode, '+' and '-' go to `keyZoom`. The frame keys keep their current behaviour when the frame is shown. The Ctrl shortcuts have to be window actions so they work wherever the focus is. Ctrl+= and the keypad forms need to be there too.

For dragging, the normal-mode press records its position in the navigation state and marks a press as pending. It still does the pick as before. Once the pointer has moved more than `kDragPanPixels` on either axis, checked with `atMostPixels`, the press becomes a pan started from the press point. The map then follows the pointer from where the button went down. Releasing the left button clears the pending flag, so a later move does not start a stray pan.

Tests should check three things. A wheel notch in then a notch out restores the width. '+' and '-' zoom about the centre in the normal mode but still size the frame when it is shown. Small jitters leave a click as a click, while a move past the threshold pans.